On a large site, every change to any device publishes a fresh device.status event right away. That event carries the whole site's status, so a busy large site sends a big payload many times a second. This floods clients and keeps the backend busy serializing and broadcasting. Large device.status publications should be spaced in proportion to their size, and changes made in the meantime should be combined into the next one. Small sites should still get every change immediately.

Today publishChangedDeviceEvents computes deviceStatusFingerprint on every pass. Whenever the fingerprint differs from the stored one, it calls publishDeviceStatus, which builds the full JSON and publishes it at once. Nothing ties how often this happens to how large the payload is, so cost grows with both the site's size and its rate of change. The CStatePublisher is getting a similar treatment for frequent cheap publications, but device.status does not pass through it. It needs its own hold. I add deviceStatusHeldUntil to S_Impl, defaulting to the epoch so the first publication is never held. After each publication I set it to now plus a spacing derived from the text size: zero below kLargeDeviceStatus, otherwise bytes divided by kDeviceStatusBytesPerSecond. Spacing by size rather than by measured time keeps it deterministic and cheap to reason about. I also switch the call to the server's publishCanonicalEvent.

While the hold is active, I skip even computing the fingerprint. The stored fingerprint then stays at the last published value, so the first pass after the hold publishes the latest state and any intermediate changes are coalesced. The communication fingerprint still takes the stored device status fingerprint, which stays stale during the hold, so that needs a check. The initial publication probably goes through publishDeviceStatus too, so it also sets the hold. Tests should cover three things: a status below the threshold is never held; a large one blocks the next for size over rate; and a change made during the hold is delivered once it ends.